The page tabs of the main window are supposed to switch only on a left mouse press on a tab. Today a right or middle press on a tab also switches the page, even though the tab row itself keeps the old tab selected. The shown page and the highlighted tab then disagree. Even on a left press, the new page appears before its tab is selected, so anything that reacts to the page being shown sees the previous tab as current. Only a left press should switch pages, and the tab row should show the right tab at the moment its page appears.

Right now CPageTabCtrl connects QTabBar::tabBarClicked to OnLButtonDown(int focusedTab), which hides the current page and shows the one at that index. As far as I know, QTabBar emits tabBarClicked at the start of its mouse press handling, for any button, before it decides whether the press selects a tab. Its own selection happens only for the left button. So a right or middle press moves our page while the bar's currentIndex stays put. A left press switches the page while currentIndex still names the old tab, which is why a pageActivated handler sees the stale selection.

I want the page to follow the bar's selection once the bar has handled the press. I'll override mousePressEvent in the private PageTabBar, which already overrides wheelEvent. It will call QTabBar::mousePressEvent first and then, only for Qt::LeftButton, notify the owner through a callback passed in at construction. OnLButtonDown then takes no argument and reads m_pTabBar->currentIndex(). Its existing guards stay as they are: an index below zero, at or above m_nPageCount, or equal to m_nCurPage returns early. That also covers a left press that misses every tab, or one on the tab already shown.

I could instead listen to currentChanged. But that probably also fires when the index is set from code, and the control's rule is explicitly about the mouse. Checking the button inside a tabBarClicked slot isn't possible, because the signal carries no button, and it would still fire too early. So the tabBarClicked connection goes away, and I update the declaration and comment in the header.

The test helpers ClickAt and ClickTab need an optional button, defaulting to the left one, so existing callers don't change. The new test should mix right, middle and left clicks on different tabs. After each click it should check CurrentPage(), the bar's currentIndex and which pages are hidden. It should also record currentIndex whenever a page emits pageActivated and expect exactly {2, 4}: only the left clicks showed pages, each with its own tab already selected.